The QEMU comparison leaves out MSR 0x2E0 because QEMU reportedly does not model it, but nothing checks that claim. The image reports QEMU's 0 as if it were a real value. I want the image to say when 0x2E0 does not keep what is written to it. The comparison should fail if QEMU lacks any register other than 0x2E0, or if 0x2E0 turns out to be modelled.

Today `ReportMsr` prints either the value it reads or "absent" when the read raised #GP. On a QEMU that accepts 0x2E0 and drops writes, that gives an ordinary "MSR 2e0 0" line, and the comparison test skips 0x2E0 on trust. So I will let the image probe the register after the scenario. The probe flips bit 0, reads the value back, then writes the original value again. If the write did not stick, the image reports "unmodelled" instead of a value. Only 0x2E0 gets the probe, so no other register is written. If the read already raised #GP, the "absent" path returns before the probe, so nothing is written there either.

The parser needs a separate `UnmodelledMsrs` list in `RunResult`, kept out of `Msrs`. `Describe` and the report format comment need the new form too. In the comparison, I join QEMU's absent and unmodelled lists and require that they equal exactly {0x2E0}. Any other missing register is then a difference, and so is a 0x2E0 that QEMU keeps. The report test should use one absent register (0x1A0) and an unmodelled 0x2E0. It should check that each list is filled correctly and that 0x2E0 stays out of `Msrs`.